The OrvikSXcvrMux unit tests re-check things that other suites already own. They repeat the argument refusals (non-numeric "reg", a missing "reg", a missing "reset") along with their exact exception texts. They pin debug-level trace lines. They also walk the frame test through a presence read and a timer-driven re-poll before reaching the low-power write. This duplication makes the file brittle: a change to a message wording or to poll timing breaks tests here that are not about the mux. Each test in this file should keep only what is specific to the mux, with a short note on where the shared behaviour is tested.

The Arguments test in this file does two jobs. It checks that readMuxArgs keeps only the low 8 bits: "300" becomes 44 and "-1" becomes 255. It also runs a table of refusals. For each one it matches the exact what() text: "stoi" for a non-numeric reg, and the two "consistency check failed: regIt != …" and "resetIt != …" messages for the missing arguments. Those texts come from std::stoi and from the driver's consistency checks, not from anything the mux decides for itself. I plan to keep the truncation check, because that is the mux's own reading of the value. I plan to drop the refusal table. Before dropping it I still need to confirm that CatalogueTest and ArgReaderTest really cover the absence of every declared argument, bad texts and the range ends, since the new comment will point readers there.

In SelectAndResetQueueOneWriteEach, the traffic string already pins what matters: "w8 10=03, w8 10=04, w8 10=00". That covers the select write, the write for channel 260 cut to 4 in 8 bits, and the reset write. The two TestHost::traced checks at level 4 only pin wording of debug output, so I'll remove them. I'll also remove the TestHost::clearTraces() before ham.prepare(), because nothing in that test reads traces any more. executeMuxRequest returning ZL_STATUS_NO_COMM and the request counts stay as they are.

The frame test is the larger cut. Today, after the first poll it calls the presence callback and expects 1 from 0x0C. It then fires the armed timer, expects a second request shaped like the poll, and only then sets low power off on cage 3, expecting the third request. The presence read and the re-poll check that every batch gets the select-before/reset-after frame. ZoltaSmbusHamTest probably already owns that claim, and I should check that it does before relying on it. What this test really needs to show is that the mux frames the driver's batch on the real SMBus HAM, and that the set call's batch is framed as well.

With the middle part gone, the set call's batch becomes request index 1 and the count becomes 2 instead of 3. The edge case is the cached register. The comment says 0x0B = 0b1011 is cached, and the service answers a read with the register number. So the cache has to be filled by the first poll alone, not by the second one I'm removing. Clearing bit 3 of 0b1011 gives 3, which matches "w35:11=3" between "w96:16=3" and "w96:16=0". If the value only got into the cache on a later poll, the expected write would be wrong. So after trimming, the test itself confirms that the first poll fills it. I'll reword the comment to say that low power off clears bit 3, drop the "already set" remark about turning it on, and point to ZoltaSmbusHamTest.

This matches the trimming in the sibling tests. The Xcvr argument test is cut down to a few conversions plus one unsupported type. The LED and Max6620 tables are shortened, and a shared argsWith helper is used. I'm not changing any production code, only making each behaviour asserted in one place.

After the change, the remaining tests should pin three things. First, the 8-bit truncation of both arguments. Second, the exact three-write traffic of select, wide select and reset. Third, the two-request sequence in the frame test: the first poll shaped as poll, then the set call framed as select 3, write 3 to register 11, reset 0. If a refusal or framing regression slips through the other suites, that is a gap to fix there, not here.